The width curve's line is drawn over a spectrum view that can now be lit by a light. When the light is on, the spectrum beneath shows the light's effect, but the line laid over it keeps its plain unlit colour. So the line looks wrong against the lit spectrum. The line should look as it would beneath the same light. It should follow the light when the light is toggled, moved or replaced, and it should look as before when there is no light.

Today WidthCurve::drawLine rasterises the line into `image` column by column. It records the rows it covers in drawnFirstRow and drawnLastRow, and the image is laid over the spectrum as is. SoftwareLayerView is becoming a lit view. It composes its backdrop beneath the light, and the overlay leaves the light out of that view's area. That leaves the curve above it unlit. I'll give WidthCurve a non-owned Light pointer with a setLight that moves its listener registration, plus a destructor that calls setLight(nullptr) so the light never holds a dangling listener. I'll also add a lightChanged override. It drops the cached light image and, if the line image exists, redraws and repaints.

In drawLine, while the light is enabled and some rows are drawn, I apply preLightImage to only the covered row span. The line's pixels then come out as they look beneath the light. Rendering the light each frame would be wasteful, so I cache lightImage. I re-render only when the pixel size, pixel scale or light->originOf(*this) changes, or after lightChanged drops the cache, the same way SoftwareLayerView checks its lit backdrop. When nothing is drawn (drawnFirstRow > drawnLastRow) I skip the step. A disabled light leaves the line untouched. Tests should pin down three things. A null or disabled light gives the same pixels as before. An enabled light changes only the covered rows. Moving the light's origin or changing the scale re-renders the cached light.